When the channel volume changes under a held note, the seam where the new volume takes over can click. This is worst when the volume drops to 1 or to 0: the old sound should fade out over the seam from the volume it was heard at, but instead it is cut short or flattened, which gives an audible step. It should fade smoothly whatever the new volume is, including 0 and values past unity. It should behave the same for mono and stereo instruments, and whether a tick is rendered in one run or in several.

Right now a volume change at the seam goes through crossfade_in_heard. It rescales the shadow's old seam samples by heard / V into int16, clamped to the sample limit, and crossfades them into the node buffer. The output stage then multiplies everything by the tick's V. That only works for V > 0, so a drop to volume 0 has no fade at all. At small V, such as byte 1 giving V = 4, old * heard / V hits the clamp, so the old sound leaves at a capped, tiny level instead of from what was heard. That cap is the step.

Pre-dividing can't be rescued, because the old sound has to be expressed at a scale V can't represent. So I will stop mixing the fade into the node buffer. Instead I keep the old seam samples for node 0 and the stereo node, plus heard, in a per-channel record in the mixer. The output stage then blends (new·V·i + old·heard·(64 − i)) / 64 in 64 bits at its own scale and clamps only the result. For stereo, the unity divisor is 256. For mono, the fade has to follow the panned gain ramp, and the old part goes out at the last gains. The ramp setup becomes a small helper so both parts use it. How many samples of a run fall in the seam depends on tick_pos, so a seam split across runs still lines up. I still need to check where the record is filled and where it is cleared.

The test should compare the output exactly against that formula for both sides. It should use the shadow buffers at MUDO_CHANNELS as the old sound. Cases: down to 1 and to 0, up to 255 (past unity), mono and stereo, rendered whole and in chunks of 5 and 17. It should also check that the output is still loud, so a silent result can't pass.